The case-insensitive name comparison in the data folder code is a long hand-written character loop for something simple. It should be short and clearly correct. Its behaviour must stay exactly the same: names of different length never match, and only ASCII a–z fold to upper case.

Right now `sameWithoutCase` returns false when the two views differ in length. Otherwise it walks them index by index, casting each byte to unsigned char and subtracting 32 from anything in 'a'..'z' before comparing. The logic is fine, but it is mostly bookkeeping. I want the standard library to do the walk and the length check, and leave only the folding rule visible. I'll use `std::ranges::equal` over the two string_views with a predicate that compares an uppercasing lambda on each side. That needs `<algorithm>`. I'm not using `std::toupper`, because it is locale-dependent and needs the unsigned-char dance for negative values. A small explicit range check keeps the fold strictly ASCII.

The edge cases I have to preserve are these. Sequences of different length must still compare unequal, which `ranges::equal` handles by comparing the sizes of the two sized ranges before it compares any elements. Bytes outside 'a'..'z', including high bytes that are negative as plain char, must pass through unchanged, and the range test does that without any cast. Non-letter neighbours must not fold together: '{' is not '[', and '`' is not '@'. A test should cover mixed-case matches, a length mismatch, an empty pair, and a non-ASCII byte, so that the behaviour is pinned down.